The devd test for automatic login only checks a single sign-in. Nothing checks what happens when a second, different account logs in while the daemon is already running. That switch should finish on its own, deliver a fresh network map for a new node key, and never send a browser URL.

Today LogInCompletesByItselfAndLogOutForgetsTheIdentity drives one login. It waits for LoginFinished and the kRunning state, confirms no notification ever carried BrowseToURL, then logs out. It never looks at a network map, and it never logs in again while running. So a regression where a second account reuses the old node key, or never pushes a new map, would pass silently. I'll first capture the initial map notification, the first Notify whose NetMap is non-null. Then I'll call StartLoginInteractive on the backend client again, wait for a second LoginFinished, and then for another NetMap.

The assertion that matters is that the new map's NodeKey differs from the first. A different account means a new node key, and that is what shows the map really reflects the new identity. I'll put these steps before the existing BrowseToURL sweep over fe->All(). That way the "auto mode sends no URL" check also covers the second login. The logout step after it stays as it is.